On a network with many services, a browse can keep the Avahi daemon busy for seconds of CPU time. During that time it sends nothing on the bus. Our silence watchdog takes this quiet to mean the daemon is stopped or stuck, so it cancels every call still waiting, and the browse fails exactly where the network is largest. A daemon that is truly stopped, or sleeping while our calls wait, should still be treated as stuck. A daemon that is visibly busy working should be given more time.

Today `watchSilence` runs when the daemon has been quiet past the allowed window. Past its early rescheduling branch, it cancels `silence_` and drops it, and each waiting call's reply then arrives on the context already cancelled. The only signal it uses is time since `heard_`. It cannot tell a daemon frozen by SIGSTOP, or asleep on a lock, from one that is burning CPU on the records of a thousand services. Both look silent, so the busy one gets cut off.

I could lengthen the window. That would only move the point where a big enough network fails, and it would slow detection of a daemon that really is stuck, which is the reason the watchdog exists. What I need is a second opinion from outside the bus: is the daemon's process running right now? On Linux, /proc/PID/stat gives the scheduler state, and 'R' means running or waiting only for a processor. When the window expires and that state is 'R', I call `heard()` and `watch()` to rearm the watchdog and return without cancelling. Any other state keeps the current behaviour. A process that is stopped, or sleeping while our calls wait, is what we mean by stuck.

To get the PID I ask the bus with `GetConnectionUnixProcessID` for `owner_`, once, from `daemonAppeared`, and store the answer in `daemonPid_`. The call is asynchronous on `context_`, so the reply can arrive late. By then the connection may be gone, or the name may have passed to another daemon. The callback therefore holds a `weak_ptr` plus the owner string it asked about, and it keeps the answer only if the connection still exists and `owner_` still matches. `daemonVanished` resets `daemonPid_`. Until the reply comes, or if the bus refuses to answer, the daemon counts as not at work. That leaves the watchdog exactly as it is now, which is the right fallback.

Reading the stat line takes some care. Its form is "PID (COMM) STATE ...", and COMM may contain spaces and parentheses. So I take the first '(' and the last ')'. The state character sits two places after that ')'. I bounds-check before indexing and give up on anything malformed. I use `readFileData`, which needs the header and `<cstdio>` for `snprintf`. It probably returns empty bytes when the file is missing; I still need to check what it does for a /proc file whose reported size is zero, with the 4096 cap.

The PID the bus reports may be wrong for us. If the daemon lives in another PID namespace, the number may name some unrelated process here, or no process at all. A busy stranger must not keep a stuck daemon alive forever, so I also require COMM to be exactly "avahi-daemon". That name fits within the kernel's COMM length, so it should arrive untruncated. A daemon under a different process name would just lose the grace and get today's behaviour.

For tests, I want the stat parsing pinned down with a COMM that contains ") (" and spaces, a truncated line that ends right after ')', a state other than 'R', and a matching state with the wrong name. I also want a watchdog test: a daemon that stays silent but reads as running must keep its calls alive past the window. A silent daemon whose PID is unknown, or whose state is not 'R', must still have its calls cancelled. Finally, a PID reply that arrives after the owner has changed must be ignored.